Matching schemas against a path gets slow when a loader holds many schemas. For every schema with a root, matching asks that schema's segmenter whether the root covers the path. With the built-in filesystem segmenter, each of those checks works through the root text again, even though the roots do not change between calls. Loader-side matching should do less repeated work per candidate for the built-in segmenter. The answers must stay exactly as they are, and segmenters that derive from it and test roots their own way must be respected.

Today `candidateFits` calls `RootTest::fits` for each schema when a path is given. `fits` returns true when the schema has no `root_path` or when no segmenter is found. Otherwise it calls `segmenter->matchesRoot(info.root_path, path)`. For `FilesystemSegmenter` that is `coveredByRoot(root_path, path).has_value()`. So on every call it treats the root as a pattern that might hold wildcards, and it folds case and separator style. It does this again for every schema and every query, though the root text of a schema only changes when the tables do.

`FileSchemaLoader` already keeps a match index (`IndexedSchema`) that is rebuilt when `match_index_stale` is set. That index is the natural home for per-schema preparation. I plan to give the segmenter a small `PreparedRoot` that holds the root. If the trimmed root has no wildcard characters, it also keeps the root in lowered, slash-normalised form. Wildcard roots fall back to `coveredByRoot`. Each index entry gets one, built from `info.root_path` in `matchIndex()`. `matchEntries` passes `&entry.root` through `candidateFits` to `fits`. The free function `matchSchemaEntries` has no index, so it passes null and keeps calling `matchesRoot`.

The prepared test should only stand in for `matchesRoot` when the segmenter really is the built-in one. A `dynamic_cast` would also accept subclasses, and a subclass may override `matchesRoot` with different rules. So I compare `typeid(*last_)` with `typeid(FilesystemSegmenter)` exactly. I record the result in `last_is_builtin_` at the point where `find` stores a freshly looked-up segmenter, so cache hits for the same uid and group reuse it. I still need to check that `find` never reaches that assignment with a null `found`, because `typeid` through an empty pointer must not happen. I also considered caching inside `matchesRoot` itself, but the segmenter sits behind `ISegmenter` and has no per-schema slot. The index already groups work per schema.

The literal fast path has to keep `coveredByRoot`'s edge cases. An empty trimmed root covers everything. A path shorter than the root fails. A longer path fits only if the character right after the root is a separator, so `/mnt/pro` does not cover `/mnt/project/a`. The comparison runs from the end of the root, because sibling roots such as `/bench/s5` and `/bench/s57` share long prefixes and differ at the tail. Roots like `/`, `\`, `//` and trailing-separator forms depend on `trimmedRootLength`, and the prepared length must use the same trimming. An empty `info.root_path` never reaches the prepared test, since `fits` returns true first. An unknown segmenter still yields true either way.

Beyond this file, the header needs the `filesystem_segmenter.h` include and the new `root` member on `IndexedSchema`. The segmenter gains the `PreparedRoot` class with `covers`. Since the index is rebuilt after table changes, the prepared roots follow the tables without extra invalidation.

The test that matters is equivalence. For a cross product of roots and paths, `PreparedRoot(root).covers(path)` must equal `matchesRoot(root, path)`. The roots should include empty, `/`, `\`, trailing separators, mixed case, drive letters with both separator styles, a prefix root like `/mnt/pro`, wildcard roots with `*` and `?`, the `/bench/s5` and `/bench/s57` pair, and `//`. The paths should include empty, relative, exact root, root plus child, a different case, backslash forms, a doubled separator, and near-miss prefixes. That pins the fast path to the existing behaviour rather than to a restated spec.